Summarising the waveform for a long view reads the whole span in one go, so the window freezes until it finishes and the user has no way to abort it. The summary should keep the window responsive while it reads, and it should stop early when the user cancels. A cancelled summary must be reported distinctly from an error, not as a failure.

Right now GetWaveInfo opens the file and loops over the data in kSummaryBlockBytes chunks until it reaches total or passes gDisplayLimitBytes. It never yields, so nothing else on the UI thread runs while a large view is summarised. I want an optional pump argument, defaulting to null so existing callers keep their behaviour, carrying an event loop and a pointer to a cancel flag. Before each block is read, I drain the loop's pending events and then check the flag. Checking after the drain lets an event handled during the drain cancel the read straight away. If the flag is set, I close the file and return a distinct cancelled code, and the summary stays partly filled.

Edge cases. Checking before the first read means a flag set beforehand cancels after a single drain, with nothing read. The pane will have to keep its pump across Reset. It should also treat a cancelled summary as incomplete, so the next refresh reads it again and does not reuse it. Tests should cover three things: the number of drains equals the number of blocks, pumped values match unpumped ones, and cancelling after N drains fills only the windows finished in the blocks already read.